Several RefineVert tests build each random sequence from two Mutate calls on the same generator inside one expression. C++ does not fix which of those calls runs first, so the sequences can differ from one compiler to another. These tests pick their seeds for a particular behaviour, such as a first trial that is accepted, so a different compiler could quietly test something else or fail. The generated letters should be the same everywhere, with the left-hand mutated part always drawn from the generator before the right-hand one.

Today a sequence is built as Mutate(rng, core, 0.4, 2) plus a run of twenty W's plus a second Mutate(rng, core, 0.4, 2), all in one expression. Those are overloaded string operator+ calls. The order in which their operands are evaluated is unspecified, even under C++17 rules. Both Mutate calls advance the same std::mt19937, so one compiler may give the start segment the first draws while another gives them to the end segment. The sequences handed to Align then differ by compiler. That matters because the seeds carry intent: for example "rng(5); // a first trial that is accepted", and the time-limit test's reliance on where the limit strikes.

The fix is to make the draw order explicit through statement sequencing. Where a loop pushes the joined string, I bind the first Mutate to a local (start) before building the rest. In the test that appends to row, I split the append into two statements, so the second Mutate comes after the first. Other test files use a draws<N> helper, but that is for numeric distribution draws into a structured binding. For two string-producing calls with arguments, a named local is simpler and reads plainly. I keep left-to-right as the defined order, because that is what the code appears to mean.

One compiler probably evaluated the operands the other way. On that compiler the letters will now change, so the seed comments need checking there: does seed 5 still give an accepted first trial, and do the anchored and unanchored cases still behave as their comments say? The tests' assertions stay the same. I should also look for the same two-draws-in-one-expression pattern elsewhere in this file and its helpers.